Tables built in the arena store a fresh copy of every text, even when the same name appears many times, for example every intent's `path`. That wastes memory on large sources. Equal texts should share one stored copy, and the views callers get back should be unchanged.

Today `Arena::text` copies whatever it is given every time. The tree copier, the pre-condition split in `read_clause`, and the signature parameters each call it for every name, so repeated names take up space once per occurrence. I want to add a small pool that sits in front of the arena. It looks up the text in an `unordered_set<string_view>`. On a hit it returns the copy already kept. On a miss it copies the text into the arena and records the arena's view, never the caller's view, because the caller's view may point into a temporary such as the string returned by `comment_above`. The arena must outlive the pool, and it already owns the bytes.

I'm keeping the pool separate from `Arena` instead of folding it in. Most arena allocations don't need a hash lookup, and the pool only pays off where names repeat. The empty text is a case to watch: it has to come back as a valid empty view. The callers then take a `TextPool&` and pass it down alongside the arena, or in its place in `read_clause`. `TreeCopier`, `copy_expressions`, `read_clause`, `pre_condition_sources` and `signature_params` all change, and their callers probably need a look too. A test should check that two equal inputs give views with the same `data()`, and that different inputs stay distinct.